When the unit's Ethernet module drops the TCP connection partway through a transfer, the exchange currently just fails as if the answer timed out. The drop is only noticed once the reply timer has run out. Instead, a lost connection should be reported right away with the usual Ethernet error message. The link should go offline, the transfer window should close, and the operation should be abandoned without sending END. Users then see the real cause quickly.

Today waitForEthernetReply loops until a receive event arrives or the kReplyTimer deadline passes. It calls ethernet.pollReceive each time round and ignores the result. If the module hangs up mid-transfer, nothing more can ever arrive, yet the loop keeps polling until the deadline. It then sets ReplyTimedOut, and the sender reports a plain Failure. The cause is that a closed socket looks the same as a slow one. I will check isActive after a poll that returns nothing. If the socket is no longer open, I call a new [[noreturn]] abandon on the Ethernet channel. It reports through OnEthernetError and throws LinkAbandoned, so the whole operation unwinds instead of going on to the END step. I prefer this to returning false up the stack. Every caller would otherwise have to tell "closed" apart from "timed out", and they would still try to send END.

While I am here, a receive event should end as soon as the bytes the step needs have come: one answer byte, or the rest of a data block. So pollReceive, OnEthernetRead and waitForEthernetReply take an expected count, and the block reader passes wanted minus got. The test should pin down several things. The send throws LinkAbandoned and ReplyTimedOut stays false. The "ETHERNET error: Opening IP" message appears, and the state goes to LinkKind::Offline with EthernetActive false. The status reads "Status: Offline" and the transfer window is hidden. "Sending END..." never appears, and the record outcome is still "hangup".